Long values typed into the character sheet, such as vehicle type, asset worth, C-Bills, personal details, hair or eye colour and nationality, print past the paper's edge or into the neighbouring column. They should stay inside their space on the sheet, and the full text should still appear on a continuation page so nothing is lost.

Right now the identity lines, the asset worth and C-Bills lines, and the personal lines are written with plain `at` calls. Nothing limits them, so a long entry runs past the printable area or over the column to its right. The layout already sends list rows and overflowing notes to continuation pages, and the header comment promises that nothing is drawn over other parts of the sheet. Typed values break that promise. Every character is 108 twips wide, so I can work out how many characters fit between x and a right limit. I add `kSheetRightEdge` as the right edge on the narrower of Letter and A4. A value that fits prints whole. One that does not is cut at that width on the sheet and kept whole for the continuation pages. Wrapping on the sheet would collide with the next line, so a cut plus a full copy elsewhere is the better choice.

Hair and eye colour need a different limit: the start of the personal information column at 8225, not the paper edge. The cut entries need their own section in the continuation pages, after the existing overflow and wrapped to the continuation width. I also need to update the header comment. Tests should check four things. A value that exactly fills its room stays whole with no continuation page. One character more causes a cut plus a continuation entry. Counting works per character for multibyte text. A sheet where everything fits keeps exactly one page.